When no saved page setup exists, or the saved one can't be read, the Print Net preview falls back to the printer's stock margins and opens at a small default size. The output and preview look cramped. Unconfigured users should get sensible margins and a roomier preview window.

Today printNetPreview reads printer.dat through PrinterSettingsFile. It applies a page layout only when both the read and PageSetupBytes::toLayout succeed. In every other case the QPrinter keeps whatever margins Qt gives it by default, so a first-time user sees those. The same happens when the file exists but is corrupt. I want a fallback of 12 mm on every side in that case. Flattening the nested ifs into one optional layout lets a single else branch cover both "no file" and "unparseable bytes". I considered putting the margin default inside toLayout, but that would mix file decoding with app policy.

The margins are set before QPageSetupDialog is built on the printer, so the dialog should probably start from them too. I also resize NetLogPreview to 1000×760 in its constructor. A test should check that the printer's margins are 12 mm when there are no settings and when the bytes are invalid. It should also check that saved layouts still win.